A streamed, looped PCM source played through the resampling stage (44.1 kHz source, 48 kHz output) needs to report, after each frame, how many output frames it still has to give. Crossfades and sample-accurate joins in continuous sequences rely on a source telling its end ahead of time. That figure must be right across loops and rate conversion, or transitions start at the wrong moment.

Continuous sequences now overlap a crossfade by its fade time and start sample-accurate items mid-frame. Both depend on the stage knowing in advance where the current voice ends, which `CSnVoiceSourceStage::FramesLeft()` is meant to give. The memory path probably gets the most attention. A streamed PCM source is the harder case: it reads its data in pieces, loops between `loopStart` and `loopEnd` a set number of times, and at 44.1 kHz it is resampled to 48 kHz. It has to turn its remaining source samples, including the loops still to come, into output frames, and that figure has to stay consistent with what the resampler actually produces.

I want a test that pins this down directly from the outside, not one that copies the conversion formula. I write a noise tone with loop points that do not fall on frame boundaries (1001 to 4321), stream it with loopCount 2 and play it through `Play` in 1024-frame steps, recording `FramesLeft()` after each frame. The total output length is the plane size. The invariant is that what is still to come plus what has been given so far equals the whole. I allow one frame of tolerance because each resampler step rounds. The test also asserts that it recorded at least one frame, so an empty callback cannot pass.